The spectral resonance engine's per-bin and per-sample hot loops run with only the baseline instruction set, even on CPUs that support AVX2. The DSP cost matters for real-time audio. Those loops should use wider vectors where the CPU supports them, and the build must still run on older machines.

The engine spends its time in tight loops over bins and samples. These are applyGains over kNumBins, inverseToSynthesis after fftSetup.inverseToTime, and overlapAdd, which walks two contiguous runs of the ring starting at writeIndex. Analysis-side routines such as gatherFrame, analyseChannel, linkChannels and smoothCurve are similar. All of these compile for the default target, so the auto-vectoriser is limited to baseline SIMD. I can't raise the global -m flags, because the binary has to load on machines without AVX2.

Function multiversioning with target_clones("avx2", "default") on each hot function lets the compiler emit both variants and pick one at load time through ifunc dispatch. I'm choosing this over hand-written intrinsics because the loops stay readable and the same scalar code serves every target. I'll put the attribute on the loop-heavy members in every engine source file, not just this one. The attribute is GCC/Clang-specific, so the build probably needs a check that MSVC or non-x86 targets either ignore it or get it behind a macro. A test should confirm the output still matches a reference within a small float tolerance, because FMA contraction and reassociation may differ slightly between the two variants.